Whole-file reading is inconsistent. The shared reader treats any read that returns nothing as the end of the file, so a read that fails part way looks like success. Source files, response files and libraries each read files their own way: one read of the reported size, silent truncation, or a size forced to zero. Files that report no size, or that change while being read, come back short. Every caller should get either the complete file or a clear failure: could not open, read error, or too large for that caller. A partial file must never be passed on.

Today `readWholeFile` opens a `ReadOnlyFileStream`, reserves what `remaining()` reports, and reads 64 KiB chunks until a read returns zero. Once the open succeeds it always returns true. A stream read that returns zero means either the end or an error, and the two cannot be told apart, so a failure mid-file hands back a truncated buffer as if it were complete. It also has no upper bound. Each caller therefore reads for itself. Source text does one `fileRead` of the reported size and silently caps it at 0x7FFFFFFE. The response file does one read of `size()`. The library loader zeroes the size when it is over `UINT32_MAX` and loops up to the reported size. None of them reads past what the size said.

I want one reader built directly on `platform::fileOpenRead`, `fileSize` and `fileRead`. It returns a four-way result: read, unopened, failed, or too large. It takes a byte limit and a piece size, and the piece is clamped to the stack chunk. The reported size only sizes a single reservation, plus one spare byte so that the source reader's terminator and the final short read need no regrowth. The size never bounds the loop. The loop stops on a short read, because `fileRead` retries partial reads itself, so a short count means the end. A `fileRead` that returns false is reported as failed. I check the limit twice. The first check is on the measured size, before any allocation. The second is on every piece, as `got > limit - bytes.size()`, which cannot overflow and catches a file that grows past the limit. On any result other than read I release the bytes, so no caller can go on with part of a file. `readWholeFile` stays as a thin wrapper that returns true only on a full read.

The callers switch to this reader. Source text uses its own byte cap and maps each result to a diagnostic. The response file passes `kResponseFileLimit - 1` to keep its old "at or over the limit" rule. Libraries pass `UINT32_MAX`, since their formats count in 32 bits. Separately, `WholeFileWriter::expectSize` and `writesAtPositions` currently test `output_.temporary >= 0`. The output no longer gets a named temporary beside the target, so these checks should test whether `output_.file` is open. I still need to look at the output-file code to confirm that this is what tells positional writes apart.

The tests should use a tiny piece size, such as 7, to force many reads. A 1000-byte file must read back exactly with a limit of 1000. With a limit of 999 it must be too large, and the bytes must be left empty. A `/proc` file, which reports a size of zero, must still be read in full. A missing path must come back as unopened. The streamed-writer test should now expect only the target entry in the folder while writing.